Events that name each other in rings still trip up the holiday functions. A web of events all naming one another is refused even when it lends only a handful of dates, and a ring with no dates of its own fills the log with warnings. Shifted links have no clear meaning. An event's dates should be its own plus those of every event it reaches along a path that never meets the same event twice, each moved by the shifts along the way. Meeting an event again should add nothing and raise no warning. The answers must come whole, in reasonable time, even when the graph holds millions of paths.

Today the holiday functions (HOLIDAYCOUNT, HOLIDAYCK, HOLIDAYTEST) seem to treat a web of events that reference each other as something to refuse. The existing test, RefusedEventsStopAtTheWarningLimit, builds twelve events that each name all the others and checks that the log stays within kEvDefaultWarningLimit + 1 lines. With twelve events that bound can never be reached. The test therefore shows the web being refused, not the warning limit being enforced. In the event step tests, reading a ring through EVENTDS is listed among the jobs whose repeated warnings count against the limit. A ring is probably reported as something that "could not be produced" rather than as a plain set of dates.

I want one clear meaning. An event holds its own ranges and the ranges of every event it reaches along a path that meets no event twice. Shifts move dates as they pass through shifted events that are named by unshifted ones. The whole result is then moved by the asked event's own shift. A cycle then ends a path quietly instead of raising an error. Counting paths one by one is hopeless: twelve fully linked events already give about 10^7 paths, and 10^8 once half of them are shifted. So the expansion has to merge what each event lends and keep each date once. The result should be a count of paths per date, not a copy per path.

In the tests, I'll write a small reference model, ShiftedGraph. It turns a graph into CSV rows and computes held days by walking the simple paths directly. That model is the oracle for three kinds of graph: a fully linked octet with alternating shifts and one outside event naming it, eight seeded random graphs of sixteen events with back links, and a twenty-event shifted ring around a 20,000-day range. For every event, HOLIDAYCK must match the model. Every third day, HOLIDAYCOUNT must equal the sum of HOLIDAYTEST over the events asked alone, and nothing may be logged. Comparing the count against each event asked alone catches answers that differ depending on whether some other event names the one asked.

Some edge cases need their own pins. AnEventMetAgainOnItsPathAddsNothing covers a two-event ring, where E1 holds E0's days moved by one, and an event naming itself, with no message. RepetitionsLentAlongADiamondAreOnePiece covers periodic rows under 21 levels of a diamond, which is 2^21 paths. Each weekly or ten-day repetition must come out as a single piece, and 28 March must stay unlent. AKeptExpansionHoldsEachDateOnce covers the path-count bookkeeping. T's 600,000 dates sit within the list's bound, and W takes them along two differently shifted paths. W must then hold 200,000 dates, not 1,200,000, so both W and U, which names W, are answered whole.

The refusal path still needs a test, and it must hit the limit for real. I'll shift the odd events of the web so each path moves dates its own way. I'll add twenty events N0 to N19 that name the web, so enough events are refused. The assertion then tightens from at most kEvDefaultWarningLimit + 1 lines to exactly that many. Separately, the unshifted web added to CallsOverEveryEventShareWhatEachLends must be counted whole, 121 + 12, with an empty log.

Other pieces have to follow. The step test should move the EVENTDS ring out of the warning-limit cases and assert that it says nothing. The fuzz harness should expand only a spread of events inside one scope that keeps what each event lends, because asking every event of a diamond would be too slow for the harness. A benchmark with a shifted ring around a range of about a million days should show the range being read once, not once per event.